When the board is zoomed in, every redraw still renders the whole level into the back buffer, even though only part of it fits in the board area. Zoomed redraws should render only the cells that can actually be seen, so they stay cheap on large levels. At scale 1 the result must not change.

Today Redraw calls RenderBoard for every usable cell and then, through ShowBoard, picks the zoom and scales the buffer. When zoomed, most of that rendering is thrown away. I want a function that, given the BoardZoom and the Grids, gives the half-open row and column ranges whose pixels fall inside the board area. For each axis, the area is usable * CELL_PIXELS wide, and cells are zoom.CellPixels() in size starting at zoom.originX/originY, which can be negative. The first cell is -origin / size. The end is the ceiling of (area - origin) / size. Both are clamped to [0, usable], with end never below first. Clamping matters at the grid edges and at scale 1, where the span must cover the whole grid.

RenderBoard gets split. A cell-range renderer does the loop, and the PLAY status banner stays only in the full render. I also merge ShowBoard into Redraw, because which cells to render now depends on the zoom. ZoomKey then has to call Redraw. The test should check that the span is exactly the cells with a pixel in the area, no more and no fewer, and that at scale 1 it is the full grid.